The play logic reaches into the renderer's state for per-frame timing and camera values. It reads animDelta from there and writes targetZoom and ballAnimates, so gameplay code depends on the graphics frame module just to know how much time passed or how far to zoom. As part of a wider reorganisation of module folders, the play code should get these values from a play-side source and no longer include the graphics frame header. The behaviour of the fall, ball movement and zoom must stay exactly as it is.

In this file, sequenceStep adds renderer.animDelta to play.stepClock and fires once it passes the threshold. updateBall takes its step size d from renderer.animDelta and sets renderer.ballAnimates to 0 when the ball has no velocity and to -1 when it moves. zoomControls sets renderer.targetZoom to 1.0 on bonus levels, to 0.25 while minus or enter is held (once play.elapsed is over 1.0), and to 1.0 otherwise. None of that is drawing work. It is the clock and camera state that the play loop advances, but it sits inside the renderer, and that forces a "gfx/frame.h" include into gameplay code.

My plan is to pull those three fields into a frameClock object declared in "play/frame_clock.h" and switch every reader and writer over to it. At the same time I'm moving the includes to the new folder layout: audio comes from "assets/audio.h", language from "config/language.h", and "gfx/frame.h" goes away in this file. A thin accessor or a forwarding reference in the renderer would keep the coupling in place. A plain rename keeps the logic identical. The renderer presumably still needs to read animDelta and targetZoom when it draws, so the drawing side should read frameClock too. I'll check that part.

Other users have to move as well. Progression sets frameClock.targetZoom to LevelScreenZoom. The menus set it to 1.0 on window close. The tests set frameClock.animDelta before and after recorded runs and assert on frameClock.targetZoom. The recorded-run tests should confirm that a run with a 0.6 delta produces the same results as before. The progression tests should pin the zoom values left after entering and leaving a level.